When a pedigree record names an id that matches no individual, the note on standard error saying which id it was, where, and for which individual only appears when the caller passed a place to collect notes. Otherwise only the bare line of indices survives. The note should always travel with the failure. Also, pedigree file open and read errors and quoting of items are worded separately from the other readers. They should read the same everywhere.

Today the header offers two separate pieces for an unknown id. `assembly_failure(indices)` builds the fixed standard-output line, and `unknown_ids_note(place, ids)` returns a string that callers such as `make_parent_arcs` and the links reader push into a `Notes*` only when it is non-null. The explanation therefore depends on the caller. Every call site also repeats the null check and the push. I want one `assembly_failure` that takes the indices, the `Place` and the span of `UnknownId`. It returns a failure carrying both the stdout line and the stderr note, so readers just return it. `make_parent_arcs` then no longer needs its `notes` parameter, and `read_with_parent_columns` stops passing it. The unknown list keeps its order: own, father, mother for the column layouts, and parent then child for links.

`quoted`, `open_failure` and `read_error_failure` duplicate work the shared common code is taking over. `quoted` becomes `kinship::quoted`, and a using-declaration keeps existing uses in this namespace compiling. `load_pedigree_text` now hands `read_whole_file` a description and keeps only the not-rewindable wording, and only for two passes. The old code refused a folder as a file that cannot be opened (EISDIR). Whether the shared reader still does that needs a look.

Tests should check that an unknown mother id produces the indices line on stdout and a note naming "mother id" with file, line and "individual N", even with no notes sink. The links layout needs the same check. Quoting should still escape quotes, backslashes and invisible bytes, and a folder path should still be reported as unopenable.